The class progress report and the on-screen table hard-code the best quiz and test as "of 50" and "of 140". Each part of the program also reads the six gallery name lists on its own. When a progress file belongs to a player who is already here, the on-screen question about that file has no shared, translated wording. I want the totals taken from the real question counts and the galleries read once. I also want one translated question, in Polish, Ukrainian and English, that says whose progress the file holds, how many flags and results it has, and which player here it would be added to.

Right now zapisz_raport fills its own seven-slot array with listy_galerii on every call and passes that to postepy_klasy. raport_html writes " / 50" and " / 140" as literals, and the CSV header writes "(z 50)" and "(ze 140)". The emblem screen and the progress table probably read the lists too. I'll add a shared listy_katalogu that keeps the lists in a static array. It reads them again only while slots 1 to 6 are all still empty, so a first read that finds no media doesn't stay empty for good. I'll also add na_ile(dobre, z) so the HTML report and the on-screen table format the best score the same way, using PYTANIA_QUIZU and PYTANIA_TESTU. The CSV header then uses those constants too.

For a file whose player is already here (ODMOWA_JEST_GRACZ), I'll build the question in one place, pytanie_o_plik. It outputs two strings: the name as the file writes it (z_pliku) with karty_w_pliku and wyniki_w_pliku, and a second line offering to add the progress to w.kto. Each part comes from tekst, so it follows the current language. A test should pin the exact text of both strings in PL, UK and EN, using a name whose case differs between the file and here, and then set jezyk back to PL.